Every start of the testbed begins from scratch. Scene settings a player has tuned, the window state, and the last online game joined are all forgotten. A player who wants to get back into the same game has to retype the invite, and the coordinator too when the invite is a code. Players want their chosen scene items and last join kept between starts, with a --rejoin option that joins the last game again.

Right now App::Run hands argv to ParseCommandLine with only the scene registry. StartedStatus takes the parsed CommandLine as a const reference, opens the display and starts the first scene, stopping before the event loop. Nothing is read from a previous run and nothing is written back. Display only runs a frame and quits when the session is over. The fix is to give App a PlayerSettings member, kept, and load it from argv[0] before parsing, using the item keys in ProgramText::keptItems. The settings have to exist that early because --rejoin depends on kept.LastJoin(). StartedStatus then takes its CommandLine by value, so kept.FillStart can add the remembered start choices on top of what the user typed, without the parser needing to know about settings.

After StartScene, kept.Start gets the scenes and router so the kept items can be applied. Saving happens in Display after each frame through kept.FrameDone, which is given the panel state and GLUT's full-screen flag. FrameDone runs only when window != 0, because glutGet makes no sense without a window. It also must not run after Quit, so that branch now returns early. Tests should cover three cases. A --rejoin with nothing kept fails with its message. A kept code invite uses the kept server only when no server was given. A kept invite containing '/' ignores the kept server.